The parameter tests each carry their own copy of the run-and-check harness, and so do the interpreter and library tests. The copies have drifted apart: they report alerts differently and clean up global state differently. The parameter tests also leave whole behaviours untested. Nothing checks the placement commands (mx/my/mz, rx/ry/rz, move, set origin, set angles, push_matrix/pop_matrix), the transformation text they build, or the order in which they act on a point. Nothing checks `--D name=value` pins either, from inside a script or from the command line. I want one shared harness and tests that cover these behaviours.

The parameter test file defines a `Case` struct and a `ParamsTest` fixture on top of `ScriptTest`. Its `check` resets the run state, clears the sink, runs the script, compares `alerts()` with at most one expected alert, and parses "name=value" pairs, where "-" means the name must be absent. Its TearDown clears `gParameterFrames` and `gParameters_preloaded`. The interpreter file has a near-identical `check` that formats entries as "line: text". The library file has a third variant that appends "set after 1" and saves and restores library maps, the preloaded snapshot and `dir_stack` by hand. Three harnesses doing the same job is the real problem. I am moving all of them onto one fixture, `ScriptRuns`, in `support/script_runner.h`, and aliasing `Params` to it here. This file then stops including gtest, interp.h and the standard headers directly.

The shared fixture now has to do what this fixture's TearDown did: clear parameter frames and the preloaded set, and probably also restore library definitions, since the library and interpreter fixtures are dropping their own restoration. That still needs a look when I write it. Its `check` must accept the alert as a plain string, because the placement rows pass a `const char*`. It must also keep the "-" convention for absent names.

While I am here I am folding SetAndArray and PushPopAndFrames into one table, because they use the same check and the rows already run in order. The two rows that ran `pop_frame` with nothing pushed become one row, "pop_frame set after 1". That row follows a run that pushed a frame and set `kept`, and it checks both `kept=-` and `after=-`. So one row shows both that a frame does not outlive its run and that the failure stops the script. The "set element_type [2]" row duplicates the bracketed "[ 3 + 4 ]" row and can go. The reset test can compare `gParameters` directly with a `std::map` instead of copying it into a vector of pairs, assuming `gParameters` is a `std::map<std::string, double>`, which the old vector copy suggests.

For placement, the tests should pin down several things. The transformation text is built by prepending, so "mx 1 rz 90" yields "rz 90 mx 1 ". Numbers print with six significant digits, so 123456.7 becomes 123457 and 1e-7 becomes 1e-07. `move` expands into mx/my/mz, and `set origin`/`set angles` expand into their components. When a command fails, it leaves the text exactly as it was before that command ran, and each failure has its own message: missing move arguments, a missing or non-numeric value, too few origin or angle values. `push_matrix`/`pop_matrix` restore the earlier text, and a bare `pop_matrix` fails with "cant pop matrix... it wasn't pushed".

A second table checks `apply_transformation` on a `GridPt`. The latest command must act first. For example, "mx 1 rz 90" sends (1,0,0) to (1,1,0), and the reverse order sends it to (0,2,0). Each rotation axis should be checked once, and `set angles` should apply ry before rz. Comparisons use EXPECT_NEAR at 1e-12, because the rotations go through trigonometry.

Pins need tests at two levels. Inside the process, `pin_param("n=[3+4]")` must hold n at 7 against set, repeat, library calls, simple_form, inline assignment in an expression, push/pop and push_frame/pop_frame, with no warnings. A pin that nothing reads must be warned about exactly once, as "parameter 'n' given with --D was never read", while a predefined pin like tolerance is never warned about and still takes its value. From the command line, running the binary in a temp directory should check three things. A bracketed value is evaluated. An unread pin produces the warning on stderr. Both a non-numeric value and a missing '=' exit with status 2 and their own messages.